When a number field holds a bad value, the error message names the field as "   --> " followed by the label in quotes. If the message box wraps the line, the break can land inside the name, so a quote ends up alone or the label splits across lines. The field name should always stay together with its quotes and pointer, so users can tell which field is wrong. The wording should look the same in every dialog that builds these messages.

Today shortForm glues the plain text "   --> \" " to the label and " \" ", and detailedForm builds "   \" label \" " before the reason. CCreateCncDlg::ReadNumberField builds the same pointer string again on its own. Every space in these strings is an ordinary space, including the ones inside the quotes and any inside a multi-word label. That lets the message box break the line at any of them. My fix is to use a non-breaking space ('\xa0') for every space inside the name and between the name and its quotes.

I want one helper that quotes the label and a second that adds the pointer, both declared in the header next to NearlyEqual, so the dialog's copy uses them too instead of keeping its own version. The leading three spaces stay ordinary, so a break can still happen before the pointer. Only the space between "-->" and the quote becomes '\xa0', and the trailing space after the closing quote stays breakable. Since labels with inner spaces are handled with std::replace, I need <algorithm>. The '\xa0' byte only means no-break space if the message box reads the text as Latin-1. I should check what encoding showMessageBoxA expects. A test should check that QuotedLabel("a b") gives the quote, a '\xa0', "a", a '\xa0', "b", a '\xa0' and the closing quote, and that LabelPointer starts with three ordinary spaces and ends with one.